When the blackbody source settles to stable during a recording, the chart gives no sign of it, so the operator cannot see afterwards when the stable period began. While recording, that moment should appear on the chart as a vertical line. The line must stay out of saved curve files.

Today ttwidget draws only the temperature and ambient graphs from their sample stores. It has nothing for an event that happens at one moment. The main window is about to judge stability and beep when a reading becomes stable, and it needs a way to put that moment on the chart. I will give ttwidget a markStable call. It does nothing unless recording is on. While recording, it drops a dashed green QCPItemStraightLine at m_inbox.elapsedNow(). I could add a special sample to the SampleStore instead, but that would leak into the curve file and the ticks. A plot item keeps the mark visual only. The plot owns the items, so I keep raw pointers in m_stableMarks so I can remove them later.

The marks belong to the curve on screen, so I clear them in showCurve. I still need to check that starting a recording goes through showCurve, as the header comment promises. The test should pin down several things. With no recording, markStable adds no item. During a recording it adds exactly one vertical line, with equal keys, sitting after the recording started and within the recorded time. Importing a curve removes it. Starting a fresh recording also removes it.